Exporting a list to a text file or a spreadsheet file builds the whole output as one string in memory before anything is written. With a long collection and every detail box ticked, that string gets large, and the whole thing is held at once only to be copied to disk. I want these file exports to go out to disk a bounded chunk at a time, so memory use does not grow with the length of the list. The file must still be replaced whole or not at all, and the bytes must be exactly what the in-memory export gives today.

Today `TextExport` and `SpreadsheetExport` each fill a single `std::string`, reserving roughly 512 bytes per title in the detailed forms, and `WriteExportFile` takes that finished string and passes it to `WriteFileReplacing` as one span. For the detailed text form, each title first goes through `DetailBlockInto`, which fills a vector of `DetailLine` objects, and then each line's text is appended with CR LF. So a long export holds the full text, and for a moment the per-title line vector too, before a single byte reaches disk.

To fix this, the producers should hand out pieces instead of returning one string. I'll add `TextExportTo` and `SpreadsheetExportTo`. Each takes a receiver that accepts a `string_view` and returns whether to go on. A small buffer class collects output and, after each title, passes it on once it reaches a fixed size (1 << 18 bytes), then clears it. It reserves a quarter more than that, because one title can push the buffer past the limit. The final call always emits what is left, even if that is empty. Once the receiver returns false, the export stops straight away and returns false. The old string-returning functions stay in place as thin wrappers that join the pieces, so their output is unchanged by construction. The text export now uses one loop over the records with the kind checked inside it, rather than two separate loops, and every title is a point where a piece can be handed on.

For the file side, `WriteFileReplacing` should grow a sibling, `WriteFileReplacingWith`. It takes a produce callback that receives a byte writer and returns false to abandon the file. The existing function becomes a wrapper around it that skips the write when the bytes are empty. The replace-via-temporary-and-rename behaviour therefore lives in one place, and a failed or abandoned export still leaves the old file as it was. `WriteExportFile` turns into `WriteTextExport` and `WriteSpreadsheetExport`, which drive the producers straight into the file. Any callers of `WriteExportFile` will need to move to these; I still have to find them.

I could keep `DetailBlockInto` and flatten its lines into the buffer, but that keeps a vector of strings per title for no purpose. It is better to turn the block's body into a template over a writer. The existing `LineWriter` serves `DetailBlockInto`, and a new `TextWriter` writes straight into the output, ending each line with CR LF. It drops the label-position bookkeeping, since labels are plain text here. `AppendDetailBlockText` wraps it. One thing to check: `TextWriter` puts CR LF between sections and one after the last, only once something has started. That has to match what the old loop gave, which was every line followed by CR LF, assuming `LineWriter` starts a new line on each `Begin`. The single-page HTML export should get the same piecewise treatment in its own file.

Edge cases: an empty browse still produces the header or list name in the final flush. A receiver that refuses the very first piece must stop everything after one call. In the spreadsheet case with a short list, that first call is the final flush, or the first full buffer. The text export must still end with the " " CR LF separator after the last title.

The tests should check three things. Writing a file gives exactly the bytes of `TextExport`. A write into a missing folder fails with `CannotWrite` and leaves the earlier file and no stray temporary. A list of a few thousand fully detailed titles comes out in more than two pieces that join to the in-memory result, and a receiver returning false is called exactly once.